The export batch reader still drives its main and list-in-order queries through raw SQLite statement containers, with hand-written stepping, column lookup and error text. The other readers in the project have moved to one statement wrapper. This reader should match them, so that preparing, stepping, column access and failure messages behave the same way across the export path.

Today the header keeps `_main` and `_listInOrder` as `SqliteStmtContainer` members. It also declares a free helper, `FindResultColumn(sqlite3_stmt*, const char*)`, that finds the first result column with a given name or returns -1. The neighbouring child cursor, the stored-row batches and the child reader's owner list are moving to `Statement`, which owns stepping, binding, column reads and a status string. I am switching both members to `Statement` and keeping them as members rather than building them per batch. The main query advances by stepping across batches, so a fresh statement each time would start over.

Once the members are wrappers, the sqlite3_stmt-based `FindResultColumn` has no place in the header. Its callers in the implementation, probably those that set `_recordIdColumn` and `_facilityStateColumn`, need a look; they should look the column up through the wrapper instead. The -1 "not found" meaning must stay, because those members default to -1. A test should pin down a chemicals export over several batches: each row is read once, none is skipped, and a query missing the facility-state column still runs.